The backup poller, which reads the local or FTP feed when Kafka isn't the source, has no operator-set limit on how much memory it may hold while polling. On a small host, or with an unusually large feed, there is no way to cap it. A byte budget should be settable through the same config overrides and secrets file as the MQTT outbox size, under the key poll_memory_bytes (POLL_MEMORY_BYTES in the secrets file). Bad or out-of-range values fall back to the 64 MiB default and are refused by key, like the other numeric settings.

The bridge config already resolves several numeric settings, such as mqtt_port, mqtt_inflight, mqtt_outbox_bytes and feed_timeout, from overrides or from secrets-file entries. Each has a valid range, and anything unparseable or out of range falls back to a default. An empty value in the secrets file also gives the default. mqtt_outbox_bytes is the closest model: a byte count with a 64 MiB default, and a value like "64M" that is not a plain number is rejected. The backup poller has no such knob. Whatever it buffers while polling is not bounded by anything the operator controls.

I want a pollMemoryBytes field on BridgeConfig that follows the same resolution path. AppModel::start copies it into the pipeline settings as a size_t, and assemblePipeline hands it to the backup source through setMemoryBudget. I am not hard-coding the limit inside the poller. The pattern the code already uses for mqttOutboxBytes keeps the settings uniform: every one can be overridden, every invalid one is logged by key and never by value, and every one falls back the same way.

For bounds, I am taking 1048576 (1 MiB) as the floor and 1073741824 (1 GiB) as the ceiling, with 67108864 as the default. Both ends are inclusive. 1048575 and 1073741825 must fall back, and so must "0" and a string with units such as "64 MiB". The floor leaves the poller room for at least a modest feed file, so zero can't be mistaken for "unlimited". The refusal text needs to name the key and the exact range: override "poll_memory_bytes" is not a number of bytes from 1048576 to 1073741824. An in-range override such as 16777216 must produce no refusal.

Beyond the config parser and the two wiring points, the backup source needs setMemoryBudget and some enforcement behind it. PipelineSettings needs the pollMemoryBytes member. How the poller behaves when the budget is exceeded still needs a look on that side. The secrets-file key POLL_MEMORY_BYTES has to be recognised alongside the others.

The tests go into the existing table-driven number-conversion test. I am adding a getter for pollMemoryBytes and cases for both inclusive bounds, one past each bound, zero, and a unit suffix, all expecting 67108864 when invalid. The empty-secrets test gains POLL_MEMORY_BYTES with an expected 64 << 20. A dedicated test pins the refusal message for "64M" and the absence of a refusal for a valid value, so the message wording can't drift silently.